A secure request to a server that demands a client certificate always fails with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, because the caller has no way to supply one. Callers should be able to hand a certificate context to the request handle through InternetSetOptionW with INTERNET_OPTION_CLIENT_CERT_CONTEXT, then send again and succeed.

Right now InternetSetOptionW handles the credential options by putting text into the handle's settings through SetText. Any option it does not recognise fails with ERROR_INTERNET_INVALID_OPTION, so option 84 is rejected. When the server asks for a certificate during the TLS handshake, the request's callback offers nothing and reports the demand as an error. I'm adding a clientCertificate slot to the handle settings, as a shared_ptr to a const CCertificateContext. A new SetCertificate sits beside SetText. It stores a Duplicate of the PCCERT_CONTEXT the caller passes, so the caller can free its own copy immediately, as the header comment promises. If the buffer is null, it fails with ERROR_INVALID_PARAMETER, the same way SetText does.

The request's TLS setup then installs the certificate and its private key on the context, and returns CURLE_SSL_CERTPROBLEM if either one is rejected. The tests need to show three things. A certificate set after the demand allows the next send to reach 200 and read the body. Passing null is refused with ERROR_INVALID_PARAMETER. A certificate the server does not trust is still refused.